The audio save stream still handles its codec context as a raw pointer, while the video streams now own theirs through owning wrappers that free themselves. The audio saver has to work with the owning form of the shared base class, and its leftover NULLs should become nullptr.

ZDStreamAudioSave reads codecContext from its ZDStreamAudio base in two places. SameStreamAs assigns it, and other.codecContext, to const AVCodecContext pointers before comparing codec_id, sample rate and the rest. OpenOutput passes it straight to output.Open. Both depend on codecContext being a plain pointer. The video classes now hold their context as an owning wrapper and call reset() in Close, and the audio base probably follows the same pattern. Once it does, those implicit conversions stop compiling.

The fix is small. I take .get() wherever a raw pointer is needed, and leave the `!codecContext` checks alone because they still test for null through the wrapper. Ownership stays with the base, so output.Open and the comparison only borrow the pointer and must not release it. The NULL passed to ZDStreamAudio::Open becomes nullptr to match the rest of the code. Behaviour should not change. A test should check that SameStreamAs still returns false when either side is unopened and true for two saves opened with the same fmtp and rtpmap, and that OpenOutput still returns -1 before Open.